The CRSDB test that loads two records and looks one up by exact name checks the transform method, the seven transform parameters, the projection method and the eleven projection parameters in scattered assertions. They are partly looped and partly one per field, and the transform values go through getters. When a number is parsed into the wrong field, the failures are hard to tie back to a column of the record. I want one check that follows the record's own order, so any mismatch points straight at its position in the file.

Right now the test asserts that GetTransformMethod() is 1. It collects the seven values from ParamSeven through GetDeltaX, GetDeltaY and the other getters and compares them in a loop against expected7. It then asserts that GetProjectMethod() is 0 and checks the ProjectParam fields one at a time, from centralMeridian to coneAxisColatitude. The expected numbers are the same ones written in the record. The trouble is the split. If the parser shifts by one, a transform value and a projection value fail in different blocks with different labels, and nothing relates either failure to the record layout.

The record holds twenty numbers in a fixed order: the transform method, the seven transform parameters, the projection method, and then the eleven projection values ending in coneAxisColatitude. I will build one array of what was read, in exactly that order, and compare it element by element against a second array copied from the file, streaming the index on failure. I could also compare whole structs, but ParamSeven and ProjectParam probably have no equality operator, and a struct comparison would not name the bad field anyway. I will read the ParamSeven values through its public fields, deltaX through scale, the same way ProjectParam is already read. I still need to confirm that ParamSeven exposes those fields publicly under those names.

The integer values are the two methods, zone, zoneOverride and hemisphere. They get cast to double for the array. That is exact, because small integers are representable as doubles. Exact equality on values such as -0.0000015 and 2.0943951023931953 stays as it was: the expected literal and the parsed text are the same decimal, so exact comparison already held. The loop runs to std::size(file), so the two arrays must both hold twenty entries. I will count them carefully, and I need to check that std::size is available through the current includes.

The assertions after the block stay unchanged: direction 1, direction 2 and the south-azimuth flag, along with the ellipsoid checks before it. The test should pin down that each of the twenty numbers lands in its own field, with a failure message that names the position.